The filtered-block cache hands the renderer two raw segments per hop, one from the current block and one from the block before, and the renderer adds them. Whenever a hop asks for a new filter column, the previous block is filtered again under that column, so each new column costs two inverse transforms. A threaded run also has to prime the cache with the previous block by hand. I want the cache to return each hop already overlap-added, at one inverse transform per new block and column, and a context that starts at a later block must produce bit-identical hops.

Today `getFilteredSegment(context, b, c, s, result)` returns a pointer into block b's 2N-sample filtered signal for column c. Segment indices run from b·S to b·S + 2S − 1, and anything outside fails with `kResultBadSegment`. The renderer's `sumSegments` asks for block b's segment and then for block b−1's segment at the same index, and adds the second into `hopX`. The cache keeps two block slots, `a` and `b`. Because column changes happen at every hop, the second request for block b−1 under a fresh column re-filters that block. The current test `NewColumnRecomputesThePreviousBlockOnItsNextRequest` pins exactly that behaviour. The cost is two inverse transforms per hop with a new column, and the caller carries part of the cache's job.

The fix is to make the cache own the overlap-add. One request takes (block, column, hop index) and returns H samples equal to the block's own filtered samples at r·H plus the previous block's filtered samples at N + r·H. Filtering is linear and the previous block's tail sits N positions later in the same 2N frame, so I plan to combine the two blocks' spectra before the inverse transform, with the earlier one shifted by N. That way one inverse transform yields all S hops of the block for that column. The cache should keep those S hops contiguous, which is what makes a request for hop r+1 land at kH past hop r. The alternative of caching both filtered blocks per column and summing afterwards keeps the doubled transform count, so I am not taking it.

With that, the valid range for block b shrinks to its own hops, b·S through b·S + S − 1. An out-of-range request, including a negative one, must fail with `kResultBadSegment` and leave the cache untouched. For block 0 there is no block before, so its hops are its own samples alone. Once the arrays exist, a repeated request must not read, design or transform again. Two columns of the same hop also have to stay readable side by side, because the renderer interpolates between them. A filter designed earlier is reused even if the gains move underneath.

The renderer then drops `sumSegments`, `hopX`/`hopY` and the priming of block b−1 at a threaded run's start. It only seeks the source to the block before, and the cache reads that block first. I still need to check the remaining hop loop against the new pointer semantics. After `releaseFilteredBlockCache`, the source must be re-seeked, since the cache now reads a predecessor. For a short input, the block that runs short should simply fail rather than empty a slot and retry.

The tests are rebuilt around hops. An `expectedHop` helper computes the overlap-add from two `expectedFiltered` blocks. One test checks a spread of hops across blocks and columns plus the bounds. Another counts inverse transforms of size 2N through `fftTransformCount`: two for two columns of block 0, none on repeats, one for a further column, two more for block 1's two columns, and the noise generator moving only when block 1 is read. A third shows that a context walked through blocks 0 to 3 and a fresh one seeked to block 2 give identical bits for a hop of block 3.

The last test matters most for threading. Bit equality only holds if the combined spectrum is computed the same way whether or not the previous block came from an earlier hop of this context. So the previous block has to be read and transformed identically in both paths.